Film boxes today save their pages through one process-wide saver and one process-wide service folder. Both are set once at service start and reset by tests in their set-up and tear-down. Associations cannot differ in where their films go, and tests and benchmarks have to change global state before they print. The destination of a film box's pages, meaning the folder and the routine that writes the page, should travel with the film box itself. The service and the tests can then each give their own without touching shared state.

Right now FilmBox::Print hands each file page to whatever SetFilmPageSaver installed. InstallFilmFileOutput sets SaveFilmFile once at start. The folder with header.bmp, footer.bmp and "filmbox/" comes from SetFilmServiceFolder. The print test installs CaptureSaver and sets the folder in SetUp, then clears the folder in TearDown. The benchmark sets a saver in each function before printing a film. That hidden coupling is the problem. The routine and the folder both describe where one association's films go, yet they live as globals.

I want a plain output record in a header of its own, imaging/FilmOutput.h, holding service_folder and a save_page callable. FilmPageInfo moves into it too. The FilmPageSaver signature gains the record as its first argument, so SaveFilmFile builds its path from output.service_folder and no longer reads a global. Each film box holds its own copy as output_. The association thread probably fills it and passes it through the film session, and that wiring still needs a look. I am keeping this a record of members rather than adding more setters, so a later collaborator such as a PACS sender can join as one more member. I am also pulling the file-writing part of SaveFilmFile into a helper that takes the folder explicitly.

In the tests, Film() stops being static because it reads folder_, and it sets output_ directly. SetUp and TearDown lose their global calls. The failure test now nulls film->output_.save_page and still expects 0x0213 from Print("JPEG"). The header comment states that an empty saver makes file outputs fail with a log line. The benchmark's MakeFilm takes the saver as a parameter.